The end-to-end suite only proves that a daily plan rings when the program runs smoothly through the plan's begin second. Nothing covers a machine that stalls across that second, which happens on loaded or sleeping classroom PCs. In that case the bell must still ring, late, exactly once, with one successful log entry. The existing log check would not notice a duplicate entry either. I want an end-to-end test that freezes the real program over the begin second and then confirms one full late ring and a single log row.

The one end-to-end test today does everything inline. It copies the program into a temporary directory, creates the database and inserts a daily plan four seconds ahead, using `QTime::currentTime().addSecs(4)` with whatever milliseconds that carries. It then starts the sink recorder, launches the program offscreen, waits for the tone to come and go, kills the program, and reads `Status` and `PlanName` from `tb_Log` with two separate queries. `Query` returns only the first row's first field, so a second log row from a double ring would pass unnoticed. That is exactly what a stall test has to catch.

For the new case I need the same setup twice, so I'm pulling it into a small helper struct. It owns the temporary directory, the database path, the plan's begin time and the `QProcess`. It has one step that prepares and launches the program, and one that kills it and only then reads the log, so the test never holds a lock the program needs. The plan name becomes a parameter passed through `QuotedStr`, which quotes the apostrophe in 上课'铃 instead of the hand-doubled literal. The log read becomes one `group_concat` of `PlanName || ' ' || Status` over all rows. Comparing that to a single "name 成功完成" pins both the status and that there is exactly one row.

The begin time has to be a whole second. I'll truncate the current time to hour, minute and second before adding the offset, so the test knows when the begin second starts. I also keep the guard that waits out the last twenty seconds before midnight. The stall test waits until 700 ms before `Begin`, sends SIGSTOP to the program's pid, waits 2000 ms and sends SIGCONT. The program is therefore frozen through the whole begin second and into the next, and it can only notice the plan after it resumes. I'll record `recorder.Frames()` just before resuming. The sound's start must not come before that point, allowing 50 ms of slack because the recorder's count can trail the sink. The tone's measured length must still fall between 1800 and 2300 ms, so the ring is complete rather than clipped or doubled. This needs `<csignal>` for `kill` and `SIGSTOP`. It is POSIX-only, which is probably fine given the test already depends on a PulseAudio server.

There is a timing trap in the recorder itself. An idle null sink delivers in pieces of seconds until a low-latency recorder has run a while. If the recorder starts at the same moment as the program, the frame count right after SIGCONT could be badly off. So both tests will start the recorder first. They wait up to 5000 ms for the first frames and then another 500 ms before preparing the program. The existing test also gets this ordering, which makes its sound measurement steadier too.

Edge cases: the SIGSTOP must land before the begin second, and the 700 ms margin leaves room for scheduling jitter. The 10000 ms timeout on reaching that point is generous given the plan is only four seconds out. After the stall the tone may start late, so the wait for the end of sound has its own 10000 ms timeout. The 2500 ms pause before reading the log gives the program time to write its entry after the music ends.

Together the two tests should pin down that a plan rings once at its second and is logged once. They should also show that a plan missed during a freeze is still played in full after the freeze, never before the process resumes, and logged once as 成功完成.